When someone double-clicks a saved overlay template in the file manager, or passes one on the command line, Densora tries to open it as a document. The user should instead get an empty window and a short message: open the gel picture the template is meant for, then apply the template with Load Overlay Template. Files whose bytes only resemble a template must still open as documents, and fail as documents do.

Today the shell command path hands every positional file to the normal document open. A template saved with Save Overlay As is not a full document, so opening it from the launcher does not lead the user anywhere useful. I want the app to recognise a template by its file header. That means reading CDensoraDoc::kFileHeaderSize bytes and checking them against kTemplateSignature, not trusting the extension. A short or unreadable file counts as "not a template" and falls through to ordinary opening, so a truncated or look-alike file still fails the way any bad document does. When it is a template, ProcessShellCommand should leave the document empty and show one fixed prompt text. I keep that text in a public constant so the test can compare it exactly. I would rather explain than auto-apply the template, because there is no picture to apply it to yet.

The test builds a real template. It opens a gel, adds a rectangle, and saves with OnFileSaveOverlayAs through scripted prompts. It then checks that IsOverlayTemplate is true for the layout file and false for the gel. After a fresh main frame, processing the layout file should return true, produce exactly the one explanatory message, and leave the document with no image and no objects.